Printed charts and the SVG copy on the clipboard don't match the screen. Their fonts are sized in points, but the layout measures them at the screen's resolution. So the text comes out at the wrong size, for example in an SVG that assumes 72 dpi or on a 1200 dpi printer. A chart that was never shown also has no sensible size to lay out at. Printing and copying should reproduce the on-screen picture, scaled to fill the page or image, on white. Text and lines should stay in proportion.

Today print lays the chart out at least minimumPrintWidth wide and scales it down. The fonts are in points, though, so each device draws them at its own resolution (the printer's dpi, 72 for SVG). The layout measured them at the screen's, so labels end up out of proportion to the margins that were computed for them. The fix that suits both outputs is one shared path. I lay the chart out at its screen size and let the painter's transform do the scaling. While drawing off screen, I temporarily convert every point-sized font to its screen pixel size using QFontInfo. That covers the axis tick and label fonts, the title, and the canvas texts. I restore them all afterwards through an RAII guard. Hairlines stay one screen pixel, and vector output must not be rounded to device pixels, hence a private render(QCPPainter&, QSize, bool vector).

The layout size also needs a source. A chart that has never been shown, or that reports an empty size, has no meaningful widget size. So Impl gets a shown flag, set on the plot's Show event, and outputSize() falls back to a standard 958×600. The white background becomes a guard as well, so the colour is restored even on early return. A test should parse a tick label's font-size out of the clipboard SVG and require it to equal the application font's pixel size. It should also check that the PNG keeps the on-screen size.